The advertisement header format ("PICS-Label: PICADS <link>") is spelled out separately in the client reply reader and in the demo quote service. The two copies can drift apart unnoticed. Both sides should draw the header name, marker and link position from one shared definition of the protocol.

Today interpret() in HttpOutcome recognises an advert by looking for the literal "PICS-Label: PICADS" in the header text. It then takes the link as the PICS-Label value from index 7 onward. The service keeps its own private kAdvertHeader and kAdvertMarker ("PICADS " with a trailing space). The 7 is really the marker's length plus the one separating character, but nothing ties the two together. I'll move the header name, the bare marker and the link offset into QuoteProtocol, next to kSourceHeader. I'll define the offset as sizeof kAdvertMarker, so the terminating NUL accounts for the separator.

On the client, I'll build the match string once as a function-local static from header + ": " + marker, and keep containsUpper for the comparison. The service writes the marker, a space, then the link. A test should check that the service's advert still shows the expected link, with no missing or extra leading character.